Checking that a network file reads back costs more than it should. The check already holds the file's text and keeps it alive and unchanged for the whole check, yet reading the file copies all of that text. The views are also re-sorted by their index even when they are already in order, which is the usual case for files our own writers produce. Large files should read back without these costs, and the result of parsing must stay the same.

Today parse_network_file takes its text by value and moves it into FileText::file, a std::string. So check_file_reads_back, which only has a string_view, must build a std::string from it, which copies the whole file. The records point into the kept text, so the parser does need a stable buffer, but the caller's buffer is stable for the length of the check. My plan is to make FileText::file a string_view and add an owned string next to it. parse_network_file keeps its behaviour: it moves the text into owned and points file at that. A second entry point takes a view that the caller keeps alive and does not own it. The header comment has to make that lifetime rule clear. Adding a new function is better than changing the old one, because other callers still rely on the result keeping its own text. Any code that treats FileText::file as a std::string needs a look.

In the view-ordering step, std::stable_sort runs on every view that has an "index" column. I'll first check with std::is_sorted using the same comparator, nulls first, and skip the sort when the records are already in order. Tests should show that a parse in place gives the same result as an owned parse, and that out-of-order or null indices still sort stably.